The character export, both JSON and CSV, leaves out everything we know about the character's class and skill caps. The skills report already works out the class and where each skill stands against its cap. An exported file still lists only each skill's value and rating, and it never says what class the character is. Anyone who wants to see which skills are capped in a spreadsheet or another tool has to work it out by hand. The export should include the class and, for each skill, its cap and class maximum. Where these are not known, it should say so and not guess.

Right now ExportJson builds the skills array from data.skills.rows(). A row with value 0 is a heading the player put in to group skills, and it comes out as name plus heading true. Every other row comes out as name, value and rating. ExportCsvTables writes a character table with seven columns and a skills table with skill, value and rating. Neither function takes any class or cap information, so the export cannot say more than the sheet holds.

The skills report code already has a SkillsReport. It holds the class (className, source, levelShown), the level the caps are read at, the ruleset, and a list of SkillStanding entries with optional cap and classMaximum. StoredSkillsReport builds one from the stored class file and the caps data, and it swallows errors from either. That fits export, which should never fail just because the caps or the class are missing. So I will pass the export functions a pointer to a SkillsReport that defaults to nullptr. Current callers keep compiling, and a null pointer simply means nothing is known. Passing the report is better than passing the class and SkillCaps and working out the standings again inside the export. The report already holds CapLevel's choice of level, and doing that work a second time here could drift from what the report shows.

To match rows to standings I will add a small helper in an anonymous namespace that searches report.skills by name. The skills list is short, so a linear find_if is fine. In JSON every valued skill always gets "cap" and "classMaximum" keys, set to null when there is no report, no matching standing, or the optional is empty. Headings get no such keys, so their branch now does continue. A top-level "class" object goes between the character block and the skills. It holds name, source (as SourceWord text), levelShown, capLevel taken from report.level, and ruleset, and it is null when the class is unknown. Keeping the keys present but null means consumers get a stable shape.

In CSV the character table gains a "class" column that is empty when unknown. The skills table gains "cap" and "class maximum", filled through a small lambda that turns an optional int into text or an empty string. Heading rows, where value is 0, skip the search and leave both columns empty, just as value and rating already do. One caveat: the name match compares the raw sheet name with standing.name. That is correct only if SkillStandings keeps the raw Latin-1 names rather than UTF-8 ones. That needs a look, and the match must happen before Latin1ToUtf8.

Other places need changes too. The CLI Export builds the report with StoredSkillsReport using RulesetOfServer and passes its address to the JSON path. The CSV call needs the same pointer, or the new columns will always be empty. The header comments have to describe the new parameter and what null means. The GUI's export path, if it has one, probably wants the same wiring.

Tests should check that without a report the JSON has "class": null and null cap and classMaximum on valued skills, and that headings stay as name plus heading only. With a report, the class object should carry each field and the caps should line up by name, including a skill the caps file does not know, which gives null. For CSV, the header rows should have the new column names, heading rows should have empty cap columns, and the class cell should be empty when no class is known.